The editor's export tests have become long and hard to read. Several are split into a data function plus a body that branches on the row (an early return for the failing case, a follow-up section that runs for only one row), so what each case checks is hard to follow. The single-export success path and the metadata check also write nearly the same file twice. I want the same behaviour checked in less code: brand matching and preselection, picking a brand by hand, success and failure of a single export, batch output matching single exports, and kept metadata.

Right now brandPreselectionAndChoice has a data function with five rows: containment, leica, equality, no match and no logo folder. The body fetches each row and checks the preselected brand, the camera make, the custom flag, the logo and the default right text. It then returns early unless the row has a logo folder and no brand. That leaves the brand-picking section running only on the "no match" row, reusing that row's model. singleExport has a similar two-row data function, one watermark success and one blocked destination, with an if/return in the middle. batchUsesEachPhotosOwnDataExceptEdits is driven by a handPicked column and gathers progress messages through a connected lambda. exportKeepsTheSourcesMetadata runs yet another single export of a Canon photo and checks only the EXIF.

The structure is the real problem. When a body serves both success and failure it has to branch, and the reader must work out which assertions run for which row. My plan is to give each outcome its own straight-line code. For the model rows I'll loop over a small array of (make, logoFolder, brand) tuples with structured bindings. The brand-picking part then gets its own model, started from an "Acme" photo. It becomes a separate story instead of a side effect of one row. Each row's photo name needs to stay unique without currentDataTag. NIKON CORPORATION appears with and without a folder, so I'll build the name from both the make and the folder flag.

I'll keep containment, no match and no logo folder as the model rows and drop leica and equality. The catalogue test just above already pins case-insensitive equality, the first word and containment. I'll fold its separate Sony comparisons into one loop that uses QVERIFY2 with the make as the message, so a failure still says which input broke. The model test only needs one matching row and the two ways it falls back to the custom marker.

For single export I'll split the two outcomes. The blocked-folder test keeps its file-in-the-way setup and checks five things: the export fails, it is no longer exporting, no toast appears, the message reads 导出失败, and the folder still holds exactly its two files. The success assertions move into the metadata test. It renames to singleExportKeepsTheSourcesMetadata, switches to watermark mode and uses a source named meta.one.jpg so the inner-dot naming case survives. It checks the toast, an empty export message, the single framed file meta.one_framed.jpg, and that the output size equals the source's. The capture date can probably go through writePhoto's extra arguments (focal length, shutter, date), as the nikon photo already does. That would save writing DateTimeOriginal by hand through Exiv2, but I should confirm that writePhoto really writes that field.

The batch test becomes a loop over handPicked with roots own_0 and own_1. Swapping the lambda for a QSignalSpy lets me compare the count against items.size() and each message against "正在处理 %1 / 4". The file may need the QSignalSpy include. Paired boolean checks such as "not exporting and selection empty" can merge into one QVERIFY, at the cost of a slightly less specific failure message. The sibling render and view tests get the same tightening and lean on the shared fixtures for writing bytes and making photos.

Inside a loop a failure no longer carries a data tag, so I need every comparison to identify its case. QCOMPARE prints both values, and the make strings differ per row except for the two NIKON CORPORATION rows, so I think that is enough. After the change the tests should still pin down the following. Containment preselects Nikon. A missing folder or an unmatched make keeps the make under the custom marker. A hand-picked brand replaces the make, and the custom marker keeps it. A cleared right text stays empty. A blocked export writes nothing. Each batch output equals its single export.